Search currently accepts query values that are NaN or infinite, and an alpha that is NaN, infinite or negative, and then quietly returns meaningless results. Such input should instead be rejected up front with a value error. For bad query values, the message should name the offending matrix row and column.

Right now search_query checks only that query.dim() matches the quantizer's token_dim, throwing InternalFault otherwise. It then goes straight into collect_candidates. A NaN or infinite token value poisons every score it touches. An alpha that is NaN, infinite or negative prunes all candidates, or none, and nothing tells the caller why. I want these to be user-facing value errors raised before any work starts. The alpha check should accept an unset alpha, since None turns pruning off. The message should print "nan" or "inf" for those cases and the number itself when it is negative.

I'll declare check_search_params and check_query_values in this header so that search_batch and the Python binding can reuse them. The binding checks the tokens matrix, so its error can name a row of the caller's input rather than a row within one query. That is why the query check takes a name and a first_row offset: for ragged input, rows before the first offset belong to no query and are skipped, while row numbering still matches the full matrix. The query check probably just forwards to require_finite. Tests should cover NaN, inf and negative alpha, a NaN token at a known row and column, and a ragged batch whose first offset is non-zero.